Each background-working class — discard run, info panel, folder listing — manages its own thread pool, stop flag and posting back to the main thread. Shutdown and cancellation are hand-written and inconsistent per class. Work should stop and join cleanly before the members it reports into are destroyed, with one shared, predictable pattern.

Today DiscardRun holds a QThreadPool capped at one thread plus a shared std::stop_source that it creates per run and resets in apply. Its destructor requests a stop and calls waitForDone, and cancel only requests a stop while m_isTrashing is set. The worker lambda captures a QPointer and posts outcomes back itself. FolderListing and InfoPanel repeat the same pool-plus-postToMain pattern. Each class reinvents cancellation and teardown, and nothing keeps destruction order and joining consistent.

I'm moving all three onto the shared BackgroundJobs runner from core/background_jobs.h. It is keyed, so cancel becomes stop on "discard", and it owns the stop token, so m_stop goes away. The worker returns its result and a main-thread callback applies it. The runner has to be the last member so it is destroyed first, stopping and joining before m_listing-related state and the other members it hands results to. That ordering matters more than anything else here. The destructors become default. Tests should pin down that destroying or cancelling mid-run stops promptly, that already-moved files stay moved, and that apply still runs after a stop.